The record-window tests and the statistics-window tests each keep their own nearly identical WindowFixture, in separate namespaces. Any fix or new helper must be made twice, and they drift apart. Both suites should share one fixture that covers what either needs.

Right now the history and statistics tests build a statisticstests::WindowFixture, and the unit and catalogue tests build a recordtests::WindowFixture. The records one always signs in "Orsvan" and its text() reads only QLineEdit boxes. The statistics tests pass a user in logWording, and they probably rely on reading labels and list boxes and on picking list items. I will merge the two into one WindowFixture in the testsupport namespace. InstantTimers, FakeClock, FakeDialogs and ScratchDatabase already live there, so the inner qualifications can go. The constructor takes the user, with "Orsvan" as the default, so the record tests keep their meaning without passing anything. text() tries a QLineEdit, then a QLabel, then a QComboBox, and the first match wins. choose() sets the list index and emits activated, as a real pick does.

Every test file has to include the shared header path and name the new namespace, including this history-window test. Helpers such as statisticstests::registerUnit stay where they are. The old per-suite fixture files, and probably the build lists, need removing or updating. The check is that both suites still pass unchanged, including logWording with a named user and the record tests that rely on the default administrator.